Today every installation is offered the newest version listed in the release as soon as it is published. There is no way to roll a version out to only a share of installations first, or to pull back a bad version. The updater should honour the release's per-system rollout shares and withdrawn versions. Each installation needs a stable place in the rollout, so the same machine gets the same decision on every check.

Right now `initialize` reads the configuration file and the latest versions, and the `latest_*` fields are simply whatever the release lists. The engine manager now keeps the system's `ReleaseRollout` next to the integrity data and exposes it through `release_rollout()`. So the updater can learn which versions are offered to which share of installations and which are withdrawn. To act on that it needs a rollout bucket per installation. I want the bucket in the configuration file, drawn once and kept, because a bucket drawn afresh on each check would let a machine flip in and out of a rollout. So `initialize` will read the bucket if the file has one. If there is none and the release actually rolls something out to a share, it draws one through a new `installation_bucket()`. It exposes the result as `rollout_bucket`.

Per component, the offered version is the last one listed after the installed one that is offered to the bucket and not withdrawn. If no version qualifies, the offered version is the installed one, so `needs_update` sees no difference. A check that writes nothing must not touch the file, so `set_store_drawn_bucket(false)` keeps the drawn bucket in memory only. Tests should pin down several things:
- A stored bucket is reused.
- A bucket is drawn only when some share applies.
- A withdrawn latest version falls back to the previous eligible one.
- A bucket outside a version's share keeps the installed version.
- The no-store mode leaves the file unchanged.